Other parts of the program need the user's home folder and the XDG base folders. Today the rules for finding them ($HOME first, otherwise the system's answer, and an XDG variable only when it holds an absolute path) are private to the directory utilities. Any caller that needs a folder outside the app-specific ones has to copy that logic, and copies drift apart. These lookups should be available to the rest of the code, with the same behaviour as now, so that every part of the program agrees on where these folders are.

Right now homeDir and xdgDir sit in an anonymous namespace inside tvf::DirUtils. homeDir reads HOME from the environment on every call and falls back to g_get_home_dir only when HOME is unset or empty. xdgDir takes the variable only if its first character is '/', and otherwise builds home plus the given fallback. The app directories and userDownloadsDirectory are all built on these helpers, but nothing outside this file can reach them. I want to expose them without changing what they do. So I drop the anonymous namespace, declare them in the header, and give them names that match the public style used here: homeDirectory and xdgDirectory, in line with applicationSupportDirectory and userDownloadsDirectory. The bodies stay the same. Only the internal call sites in xdgDirectory, the app-directory functions and the Downloads check change to the new names.

Nothing else in the program should be referring to the old names, but a quick search for homeDir and xdgDir is still worth doing. The login helper links none of the program's libraries, so it cannot call these and will keep its own copy. A comment there should point back to DirUtils::xdgDirectory so the two rules stay in step. Tests should pin down that an empty HOME falls back to GLib, that a relative or empty XDG variable falls back to the home-based path, that an absolute one is used as it is, and that a change to the environment is picked up on the next call.